When a command fails, the single reason line it prints is recovered by re-parsing the error's formatted description text. That breaks in two ways. If a peer's message itself contains the format's marker words, such as an FTP "550 DESC: no such file", the line is cut in the wrong place. The info of an outer frame can also end up attached to the reason. The line should show what was raised first, with only that first report's info, whatever the message text says. Control characters must stay escaped.

Today `Reason` takes the description string and searches backwards for the last " DESC: ". It cuts up to the next CRLF and drops a trailing period. It then adds a " INFO: " part only when that part comes before the next " METHOD: ". This is guessing structure from prose. A message that contains " DESC: " moves the cut point, because `rfind` lands inside the peer's own text, so "550 DESC: no such file" loses its front. The info check depends on where markers happen to sit, so it can pick up info from a frame other than the first. The error already carries the pieces as fields (`Reason`, `ReasonInfo`, `Methods`), and `ole::ReasonOf` reads them. So I'll make `Reason` take an `ole::SlsErrorInfo` and call `ReasonOf`. A second overload takes `std::exception`: it unwraps an `AutomationError` to its info and otherwise uses `what()`. Both go through a `TerminalText` helper that escapes controls and shortens to 1024 characters, so a huge value can't flood a terminal. I won't try to fix the parser, because any marker text can appear in data.

When `Methods` is empty, `ReasonOf` gives the whole description, which covers errors that passed through no frames. The callers that currently pass a description string need to pass the error or exception instead, and `use_installation.h` needs the error header. Tests should nest `Sls_SaveError` frames: the outer info ("iID = 7") must not appear, ESC must come out as `\x1B`, the FTP text must stay whole with "(orders.edi)" appended, and a plain `runtime_error` must give its own text.